Folder search only reads files as they are saved on disk. If a file is open in an editor with unsaved edits, the results show stale lines or miss new matches. Open files should be searched as the user currently sees them, so the results match the editor.

Right now each worker thread in TFolderSearch::SearchFiles calls SearchFile for every path. SearchFile reads the file from disk, bounded by FOptions.MaxFileBytes and using the shared buffer. Nothing tells the search about editor buffers. I'll give TFolderSearch a shared, read-only map from full path to UTF-8 text, set before Start. Because it is a shared_ptr to a const map, the threads can read it without locking. For each path I look it up; on a hit I fill FileName myself and run SearchTextLines straight over the text with the same matcher and stop token. The text is already decoded, so mapping, encoding detection and the byte limit do not apply.

Edge cases: lookup is by exact path string, so the caller's keys probably need the same form the walker produces; that still needs a look. A null map means every file is searched as before. The existing catch branches still wrap the new branch. Tests should check that a path in the map reports lines from the given text rather than the disk contents, and that paths not in the map are unaffected.